A window shown modal with no owner is meant to block every other window, and how it does so depends on the desktop. Where Qt's own modality works, it should use that. On Wayland, where a blocked window's close must still reach the program, the program should block the other windows itself. Nothing in the window tests checks that this choice follows the desktop, or that the other windows become usable again once the dialog closes. The tests should state this rule for a modal window with no owner, and they should not depend on a test-only switch that forces box blocking.

In the window tests, a modal window with an owner is already covered: the test that runs until the window closes checks the hook and the dialog's window flags. The case of ShowModalWithin(nullptr) has no test. The blocking code is moving from box_block.h to waiting.h, and the forced override (Forced(), reached through ForceOwnBoxBlocking and ResetBoxBlocking in the dialog tests) is going away. From now on, the choice between Qt's modality and the program's own block should come only from the desktop. So this file should include waiting.h instead of box_block.h, desktop.h for DesktopOf, ScopedDesktop and TheDesktop, and QGuiApplication to ask which window Qt itself holds modal.

I will test through the desktop rather than a forcing switch. That way the test exercises the real rule. This run's desktop has no display and answers with Qt's modality. A scoped Wayland desktop, with the Qt release taken from TheDesktop().qt so only the kind changes, answers with the program's own block.

The test shows a plain other window first. Then, for each of the two answers, it shows a Modal-frame ProbeWindow with no owner. Inside Window::SetModalHook it records three things: whether BlockedByABox(*other) is true, whether QGuiApplication::modalWindow() is the shown window's handle, and the modality from BlockingModality(shown). It then closes the window through a queued call, so the modal wait can return. Each recorded value starts at the opposite of what is expected, so a hook that never runs fails the test.

The test pins down four expectations. The program's own block holds exactly on Wayland. Qt's modal window is set exactly on the run's own desktop. The modality is ApplicationModal in both cases. After the close, the other window is blocked no longer. The old hook is restored on each pass, and the other window is closed at the end. The dialog tests move to the same scoped desktop, through a helper that builds the Wayland desktop.